Today nothing measures how long each scan cycle takes, so there is no way to watch the program's timing from outside. Scan-cycle duration should be recorded and exposed through a Prometheus-style metrics endpoint. That would show when the poll loop gets slow compared with the configured timer interval.

At present Timer1Timer runs monitor::RunScanCycle inside timer1Guard_ and calls RefreshDisplay only when the cycle reports that it ran. Nothing keeps its duration. To fill a histogram, the program side needs a number for each cycle. I'll time the call with a QElapsedTimer and store the result as seconds in lastScanSeconds_, behind a LastScanSeconds getter. Program reads it when displayRefreshed fires. I convert nsecsElapsed rather than using elapsed() because milliseconds are too coarse for fast cycles.

One edge case is that I record the time even when RunScanCycle returns false. The stored value then reflects the latest attempt, but it is only consumed after a refresh, so a skipped cycle is never observed on its own. The guard presumably prevents re-entry, so a single member is enough.

A test should check that LastScanSeconds is non-negative and changes after a cycle. It should also check that a cycle with no refresh does not add to the histogram count.